The grey-room tests of the overlay effect use the inventory controller as the host instance. That controller is a screen controller that probably runs the effect by itself, so the measured colours no longer show only what the test sets up. The tests need a host whose events do nothing.

GreyRoomWithOverlay goes to rm_gameover and creates obj_inventory_controller as the overlay. It then sets background_visible, background_colour to kGrey and background_showcolour on it, and the tests start the effect by hand. A screen controller like that one would run the effect itself. Its own create, step or draw work can then start the effect a second time or change its state, and ExpectNear checks colours with only a small tolerance. So the helper should stop borrowing a real controller.

I'll switch the host to obj_tutor_test_msg, an object whose events do nothing, so the effect runs only when the test starts it. I still need to confirm that this object really has no create, step or draw behaviour in rm_gameover, and that the background settings act the same on it. The tests should then show that the grey background and the effect's colours come only from what the test starts, with nothing extra added by the host.